The core handles text as UTF-8, but container headers hold their texts (password, description, member names and notes) in the ANSI code page, as western Windows writes them. Today header bytes pass through untouched. Accented names from existing archives therefore come out as non-UTF-8 bytes, and text we write goes in as UTF-8 bytes that other tools misread. Writing should store every header text in the ANSI code page, Windows-1252 off Windows, and reading should give back the same UTF-8. Writing must refuse anything the code page cannot hold, and any text that is not valid UTF-8.

Every reader of a header today calls `DecipherHeader(cipher, kHeaderKey)` and splits the result on `*`. That happens in the round-trip test helper `Read`, in the installer, in the fuzzer and in the listing path. The plain text that comes back is raw code-page bytes. `HeaderField` and `ReadMemberFields` then hand those bytes on as though they were the core's UTF-8. A name such as "café" stored by Windows as `caf\xE9` reaches the file system and the list views as invalid UTF-8. The writer has the mirror problem: it enciphers whatever bytes it is given.

I want one reading entry point, `DecipherHeaderText(cipher)`, that deciphers with the header key and converts the result from the ANSI code page to UTF-8. All four callers switch to it. I prefer this to converting each field after `SplitText`. Doing it per field would repeat the conversion at every call site, and it would be easy to miss one, for example the description, which the `Listing` rule reads differently from the `ColonRule`. Converting the whole plain text at once is sound because `*`, `?`, `:` and the ASCII keys map to themselves in Windows-1252. Raw `DecipherHeader` stays available for anyone who needs the stored bytes, and the new test uses it to check those bytes directly.

On the writing side, each text is converted from UTF-8 to the code page before it is enciphered. The writer must refuse anything that would not read back the same. That covers a member name holding CJK characters, a note holding Cyrillic, a password of Greek letters, and a description that is not valid UTF-8 in the first place. The existing "character the cipher cannot carry" case changes meaning. Its input used to be the raw byte `\xFF`, but inputs are now UTF-8, so it has to be written as U+00FF, which is byte 255 in Windows-1252. The raw `caf\xE9` becomes its own invalid-UTF-8 case instead. The other refusal checks, such as the separator and the one-character password, probably need to run on the converted bytes, and I still need to look at where they sit.

The new test should pin the exact stored bytes. The password `p\u00e4ss` should be stored as `p\xE4ss`. The en dash should become `\x96` and the euro sign `\x80`, both outside Latin-1, which proves this is Windows-1252 and not ISO-8859-1. The `Packed` value comes from the data size. Reading the file back must return the original UTF-8 for the password, the description under both rules, and the first member's name and note. The name also includes a backslash path, so the separator has to survive conversion.

Other areas move with this. Extraction needs to map these names onto the file system. The file-system layer needs to accept UTF-8 paths in any script, and its upper-casing has to stay UTF-8-aware. The COM entry points need to pass BSTR paths through as UTF-8. Each of these needs tests of its own that show ANSI member names arrive on disk and in list views as the same characters.